The file identity a page uses to notice outside edits is built from device, inode, size and modification time. A touch, or the same bytes written again, looks like a change, which gives false conflict warnings. Identity should follow only what the file holds.

Today queryFileIdentity only stats the file. It builds one text from device, inode, size and modification time, and returns null when nothing is there. Our own store probably replaces the file, and a touch moves the mtime, so the identity changes even when the content does not. A page then believes someone else wrote the file. Tightening the metadata would not fix this, because any metadata says when the file was written, not what it holds. So I will hash the bytes with SHA-256 and return "size:hexdigest". GLib has a checksum I can use. The size prefix also makes mismatches cheap to read.

This now means opening and reading the file. I will lift the open-nonblocking, fstat and regular-file check out of loadTextFile into a shared helper, so identity and load refuse pipes, sockets and folders the same way. A missing file must still give null. Hashing a large file is slow, so the operation moves from atOnce to inBackground. The registration comment needs updating to match.

The test should pin the exact identity for a file holding "a". It should also check that a utimes touch and a rewrite of the same byte leave the identity unchanged, that writing "b" changes it, and that a missing path gives null.